When memory runs out, a submitted command can get stuck or go missing: it may never run, never be answered, or leave the scheduler believing a worker is still busy. A failed allocation can also end the scheduler thread outright. Under memory pressure, every submitted request should still get exactly one answer, even if that answer only says the command ran out of memory. No job should be dropped, and the running count should stay accurate. Scheduling should carry on once memory is available again, without a restart.

Right now plan_arrivals pops the job off arrived_ before it plans it, then pushes it onto waiting_ under the lock. If that push_back throws bad_alloc, the job has already left arrived_ and exists only as a local. The exception then leaves the thread function, which probably ends in std::terminate. Either way the request is lost and the caller never gets its answer. The planner's own exceptions are already caught, so the real risk is the scheduler's own allocations, not planning.

take_ready has the same kind of gap. It builds vectors of pointers, calls startable_commands, and then moves jobs one at a time. For each one it bumps pool_running_ if it is a pool-lane job, pushes onto running_ and pushes onto starting. A throw partway through leaves a job counted in running_ and pool_running_ that nobody will ever launch. launch can leave one behind too: if a lane's post throws, the job is already "running" but no task exists for it. In run, the copy of the name comes before any try block. The failure text in the catch handlers formats a string, which can throw. post_to_main_ can throw as well. In each of these cases the call goes unanswered, and finish is probably never called, so the job keeps its slot.

My rule is that a job is always in exactly one state. I leave it at the front of arrived_ while it is planned, and pop it only after push_back into waiting_ succeeds. If the push fails I set a start_again_ flag and go round again, so the same job is planned a second time. I still need to check that planner_ has no side effects that make running it twice a problem. In take_ready, all allocation happens inside a try: the scan vectors, startable_commands, and a reserve of starting for positions.size(). After that I move the jobs with running_.splice from waiting_, which does not allocate, so the pass either moves a job completely or leaves it waiting. On bad_alloc nothing has moved, start_again_ is set and changed_ is notified. While the flag is set, the planner waits with wait_for and a short timeout instead of blocking indefinitely. That means it retries the scan even if no new job arrives. take_ready clears the flag on entry.

I could drop a job that cannot be posted and answer it with an error. But it is already counted as running, and simply running it on the scheduler thread keeps the counts right with no extra bookkeeping. That costs scheduling latency only in a rare case, so launch catches bad_alloc from post and calls run inline.

In run, everything including the name copy goes inside an outer try that catches bad_alloc. If no answer came back, I build a "ran out of memory" answer afterwards, falling back to the request's name if the copy failed. That answer and the post to main sit in a loop that sleeps briefly on bad_alloc and tries again. The command's own memory has been released by then, so waiting is reasonable. Because the loop may run more than once, the lambda has to copy on_answer and answer rather than move them. Otherwise a failed first attempt would leave nothing for the retry. finish(job) then always runs. The header comment on take_ready and the new member also need updating.

A test should inject bad_alloc at each of these points: queueing into waiting_, the take_ready scan, a lane's post, and post_to_main_. It should then check that every submitted request gets exactly one answer, that pool_running_ and running_ return to empty, and that later commands still start. It should also cover the case where no new job arrives after a failed scan, so the timed retry is the only thing that gets things moving again.